When someone types "~/Screenshots" as the save folder in settings, it is taken literally. It becomes a folder named "~" under wherever the program was started. A leading tilde should mean the user's home folder, as it does in a shell. The same should hold for a hand-edited settings file and for the Browse dialog.

Right now NormalizedSaveDirectory trims the typed text, falls back to DefaultScreenshotSaveDirectory when the result is empty, and then hands it to QFileInfo::absoluteFilePath. That call treats "~" as an ordinary relative name and resolves it against the current directory. The other places that read the configured folder have the same flaw: ScreenshotSaveFolder, and the starting path passed to the Browse dialog. So I want one expansion helper in the save-locations code that all three call. I'll expand after trimming and before the empty check and cleanPath, so that "~/a/../b/" still collapses to home/b/.

The expansion should be narrow. Only "~" alone or "~/" at the very start is replaced. "~other", a tilde in the middle of a name, and "/tmp/~/x" stay as typed. I have no sane way to resolve other users' homes, and guessing would surprise people. The tests should use a private home folder and check each of these cases. They should also check that ScreenshotSaveFolder never creates a "~" folder in the working directory.